Exposure ranges are passed around as bare letters ('q', 'h', 't', 's', 'm'). Any char compiles, so a typo or an unhandled letter goes unnoticed until runtime and lands in a silent default. Ranges should be checked by the compiler, and the tests should be updated to match.

Right now `acquisition.range`, `guide_range`, `choose_range`, `guide_range_word` and `window_exposure_ms` all take a char. The switches end in a `default` that quietly returns "seconds" or `value * 1000`, and `choose_range` has to call `is_exposure_range` to reject stray letters. I'm replacing the char with a scoped `ExposureRange` enum. Each switch then lists every enumerator and returns after it, so the compiler can warn when a case is missing. The runtime validity check drops out. The self-guide test uses `!is_long_range(...)` in place of the three short-range letter comparisons, keeping the seconds check. I'm keeping a letter conversion, `exposure_range_to_letter`, because test diagnostics stream the range and the enum can't be streamed.

This camera dialog test assigns 'h' and 't' to `acquisition.range`. That no longer compiles, so those become `ExposureRange::Hundredths` and `ExposureRange::Tenths`. The focus-mode and dialog-model tests need the same treatment. Their existing expectations, such as the value and maximum for each range, should still hold unchanged. That confirms the conversion keeps the current behaviour.